When an auxiliary file is compared with our own, stations are paired only by their co-ordination reference (13X). The TX and the RX of one hop carry the same reference, so an auxiliary RX gets paired with our TX of that hop, and the other way round. The counts of matched and unmatched stations come out wrong, and any replacement then works on the wrong station. A station should pair only with an own station that has the same reference and also the same type of entry (0A).

RecordMatcher keeps m_sorted, a vector of entries holding a reference and a record number. It is sorted by reference, and equal references stay in the order they were given. match() looks up each auxiliary reference in that index and returns the pairs in nested-loop order. The reference is the only thing compared. A hop's TX and RX share a 13X, so every TX pairs with every RX of the same hop. That is the bug: the type of entry has to take part in the comparison.

I want one comparable value that goes into the index, so I am adding a small Key struct that holds both the reference and the type as string_views. It orders by reference first and then by type, and its equality compares both. setOwn and match will take (number, Key) pairs, and Entry will hold a Key. The sorted index and the lookup stay as they are and simply compare keys, which keeps matching non-quadratic. I prefer this to filtering the candidates by type after a reference hit, because that filter would rescan every record that shares the reference. Both texts are compared exactly and case-sensitively, and an empty type matches an empty one, the same rule the reference already follows. Both texts must outlive the matcher, and the header comment has to say this for the type too.

The overload that builds the lists from the documents and ownNumbers now has to read 0A next to 13X. I still need to look over any other callers. In the tests, a "REF:TYPE" notation builds keys. One case should show a TX and an RX under one reference each pairing only with its own kind, and the random alphabet gets typed entries so the comparison against plain nested loops covers them. In the dialog tests, the auxiliary RX that shares its reference with an own TX moves from "matched" to "did not match". The replace test can no longer change 0A and still count as a match, so it edits 13Z instead.